The load screen thread test only checks that the drawing thread keeps presenting frames while the main thread resets the device and makes textures. Each frame is just a clear, so it never tests whether device resources such as shaders and vertex declarations still work from the drawing thread after the main thread rebuilds the device. In the real loading screen those resources are drawn with, so the test should draw a real picture every frame and fail if any frame comes out wrong. That would catch stale or broken resources after a device rebuild.

Right now the drawing thread in this test waits for the lock, calls EngineBeginFrame, clears the target to one colour with g_pDevice->Clear, presents, and counts the frame. The main-thread body of the test changes the device and creates and deletes textures while this runs, then stops the thread. The only things checked are that frames keep coming and that nothing deadlocks or crashes. A clear needs no device resource, so the test says nothing about the part most likely to break. That part is a shader or vertex declaration made once and then used from the second thread across device rebuilds.

I want the thread to behave like the real loading screen. It should create its vertex shader, pixel shader and vertex declaration once, as device resources, and then draw with them every frame. Those resources are supposed to be recreated by the main thread whenever it rebuilds the device. If that recreation is missing, or racing with the drawing thread, the draw silently produces the wrong picture. So the thread has to look at what it drew, not just count presents.

For setup I'll assemble the shader sources with AssembleShader from the ShaderAssembler header, reporting the error string through EXPECT_TRUE so a bad source fails clearly. I'll build the resources with CreateVertexShaderResource, CreatePixelShaderResource and CreateVertexDeclarationResource. The sources, the vertex layout and a full-screen quad helper seem to exist already in the GL device fixture support header, with kTransformVertexShader, kColorPixelShader, kVertexElements, Quad and kGreen. I'd rather reuse them than write new shader text here. This all happens in the constructor on the main thread, before the thread starts, which matches how the real resources are owned. I keep the resource pointers rather than raw device objects and fetch GetObject() every frame, because the wrapper is what stays valid across a rebuild. A cached raw handle would hide exactly the bug I'm trying to catch.

Each frame I'll bind both shaders and the declaration and set an identity matrix into vertex constants 0–3. Then I draw the two-triangle quad with DrawPrimitiveUP and read the back buffer back, sized from g_Display's client width and height. I'll sample only the centre pixel and compare it against kGreen. A single centre sample is enough to tell a correct draw from a missing one, and it avoids depending on edge rasterisation. Mismatches go into an atomic counter next to m_nFrames, since the main thread reads it after stopping the thread.

Some edge cases need care. The readback must happen before EnginePresentFrame, while the back buffer still holds this frame. The pixel index assumes a row pitch of width times 4, so I pass width * 4 as the pitch. The client size could change with the device, so I read it every frame rather than caching it. I also need to check that ReadBackBuffer exists on the device interface with that signature, and that the Vertex type and helpers really live in the TestSupport namespace.

The test itself only gains an assertion that the wrong-frame count is zero after thread.Stop(), next to the existing frame waits. Together these check that frames keep being drawn and that every one of them showed the green quad through every device change the main thread made.